The floor-set merge fuzzer checks every pixel of every slot in the merge result on each input, even though the fuzzed edits only ever land in a small number of leading slots. The rest is identical on all three sides, so those checks cost time on every run and find nothing, which slows the fuzzer's throughput. I want the detailed per-pixel and conflict checks to cover only the slots the input can change. For all other slots, the harness should simply confirm that the result still equals ours. That keeps the same guarantees and runs much faster.

Today the harness runs its main loop from 0 to SlotCount. For every slot it reads the ours, theirs and base pixels, checks each merged byte and walks the report's conflicts. The two idempotence checks at the end do the same for every slot. They merge an unchanged theirs and then an unchanged ours, and compare each slot with SameSlot. Only the leading slots ever get edits, probably because Patch confines itself to them (I still need to confirm that against how Patch decodes slot indices). So most of that per-pixel work compares identical bytes. It also makes the conflict-cursor logic walk slots that can never produce a conflict.

I'll bound the detailed loop and both idempotence loops by the number of patched slots instead of SlotCount. I could instead keep the full loop and skip untouched slots inside it. But that still costs a branch per slot, and it hides the claim that untouched slots must come through unchanged. Checking that claim directly is better. Before the detailed loop, a separate loop over the slots from the patched count up to SlotCount requires SameSlot(*Result, *Ours, Slot), with its own failure message. For these slots all three sides are equal, so matching ours is the exact expectation. The idempotence checks don't need that extra tail loop, because the merge of those slots is already covered by the Result check.

One edge case is a conflict the merge reports in an unpatched slot. The cursor over the report now only advances inside the patched range. Any check on leftover conflicts after the loop should still catch it, but I should verify that check exists. The const overload of ByteOf is probably unused once these loops change, so I'll drop it if the build confirms it has no callers. A test should catch a merge that alters an untouched slot, and a stray conflict outside the patched range.